The viewing check (閲覧チェック) does not work from the main window yet. The command does nothing on a selected photograph or folder, and neither does saving or opening check data. When a photograph's state changes, its list row is only updated by re-reading the whole row from the database. A folder's photographs are not updated at all.

What is wanted: the command cycles the state of the first selected photograph, or of a whole folder when the tree has focus. The photo list then shows the new state, including the check suffix on the file-name text, without reloading. The list's accessible text and the folder tree should use the same check wording.

Right now the model has only ReplacePhoto. It takes a freshly read PhotoRow and swaps it in, so frmMain::ShowPhotoCheck has to call db::ReadPhoto with the row format just to refresh one row. That is heavier than needed and gives no path for a folder-wide change. Only the viewflag and the file-name item's suffix actually change. So I'll replace ReplacePhoto with SetViewflag(picinfoId, viewflag), which patches the row in place. I'll add SetAllViewflags for when the folder's check changes and every shown photo takes the new state. Both go through one helper. It sets viewflag and rewrites items[db::kFileNameItem] through db::ChangeCheckSuffix, skipping an empty file name, probably because that column isn't shown.

Edge cases: SetViewflag does nothing when the photo isn't in the list (RowOf returns -1). SetAllViewflags returns early on an empty list so it never emits a dataChanged with an invalid range. Both emit dataChanged over the full column span, using max(0, columnCount()-1) so the last column number is never negative.

The accessible text in PhotoTitles currently hard-codes "チェック済" and "不合格". The folder tree does the same in FolderSuffix. I'll move both to db::CheckWord via Q() from widgets/text.h, so the wording lives in one place and any state with a word gets announced. frmMain needs the new ViewCheckCommand and the two-argument ShowPhotoCheck, and the tree needs RollUpFrom. Tests should pin down three things. SetViewflag changes only the matching row and its file-name suffix. An empty file name stays empty. SetAllViewflags touches every row and emits nothing on an empty model.